While a core command waits for a reply from the line, it pumps the Qt event loop. Meanwhile the user, or the session manager at logout, can close the main window, tearing it down under the waiting command. Closing should be held back until the wait ends. The main form also needs to reach the serial ports and the clock from the system object.

Today QtClock::runMessageLoopOnce calls QCoreApplication::processEvents and then sleeps briefly. The link's waits call it in a loop. Nothing records that a wait is in progress, so a close event handled inside processEvents can destroy the window while the command further up the stack still uses it. I want the clock to count how deep it is nested in that loop, incrementing the count before processEvents and decrementing it after. I'll expose this as a read-only commandWaiting() that is true while the depth is above zero. I'm using a counter rather than a bool because processEvents may reach another waiting command, and an inner wait must not clear the flag while the outer one is still running.

The system object already owns clock_ and serial_. I'll add a const clock() accessor and a serialPorts() accessor so the main form can check the wait state and reach the ports. The form then needs a close path that defers while waiting. It should probably retry on a short timer, and it should also handle QSessionManager requests. A test should drive a close during a simulated wait and check that the window survives until the wait ends and then closes.